When the TIFF writer saves an image with two samples per pixel (grey plus an extra sample), the BitsPerSample entry does not reliably hold both depths. Two 16-bit values fit inside the entry itself, and each must appear in the file's own byte order, in both Intel and Motorola files. Otherwise libtiff may complain about the file or read it wrongly, and our own reader may report the wrong depth or sample count. Such files should record 8 bits for each of the two samples, pass libtiff's checks, and read back through our reader as 8 bits per sample with 2 samples per pixel.

BitsPerSample is a SHORT array with one value per sample. With two samples the two shorts take exactly four bytes, so they belong inside the entry's value field and not behind an offset. I suspect the writer handles the one-sample case and the case of three or more samples that goes out of line, but does not pack two shorts into the inline field correctly in both byte orders. A common mistake is to write one value, or to treat the four bytes as a single 32-bit number so that the halves land the wrong way round in one of the two byte orders. I still need to look at the writer's entry-emitting code to confirm which of these it is, and fix it so that each short is stored on its own at offset 0 and offset 2 of the field in the file's byte order.

The test should build a grey writer setup with two samples and one channel, for both intel and motorola. It should parse the written file and find the BitsPerSample entry, then check that its count is 2 and that both inline halves decode to 8 in that file's byte order. It should also run libtiff's validation and reopen the file with CTiffIo to check that ReadHeader reports m_nBitsPerSample of 8 and m_nSamplesPerPixel of 2. This covers the raw layout, a third-party reader and our own reader.

The test parser currently has its own U16 and U32 decoding that branches on intel. The test now needs to decode raw entry bytes too, so I'll use the shared Load16 and Load32 helpers from ByteOrder.h there, with the big-endian flag set to !intel. U16 and U32 then become thin wrappers, and the parser's decoding stays consistent with the assertions on the entry bytes. This is better than adding a third copy of the byte-swapping logic to the test.